Exercise files saved as UTF-16 (the "Unicode" option some editors offer, marked by a byte-order mark) are read today as Windows-1252, one character per byte. The learner then gets a garbled sound full of NUL characters, and the picture name names no file. Such files should be recognised by their byte-order mark, in both byte orders, and read correctly.

Right now textFromBytes judges the encoding only between UTF-8 and Windows-1252. A UTF-16 file fails the UTF-8 check, so every byte becomes one character, mark and NUL bytes included. Lines are also joined at the byte level, on CR LF or a CR alone. In UTF-16 that cannot work, because a line end is the four-byte sequence CR NUL LF NUL, or NUL CR NUL LF big-endian. My fix is to check for FF FE or FE FF at the very start and, when present, decode the rest as UTF-16 little- or big-endian. I considered handling UTF-16 inside the existing byte-level path, but that path assumes 8-bit text. So I decode first and then join lines on the decoded QString with an overload of joinLines that follows the same rule: CR LF or a lone CR ends a line, and a lone LF stays an ordinary character. The header comment needs a note about this.

Edge cases are a file holding only the mark, which should give an empty string, and an odd trailing byte. The tests in this file should expect "é" from a little-endian file with a non-ASCII sound and no missing picture, plus a big-endian row with sound "a" and "x".